The unknown-bonus-type round trip (types 8 to 255 kept with their type and written back as the type byte alone) is checked in the campaign save tests, although it is a rule about reading unusual input as much as about saving. It belongs with the other tests on unusual or refused campaign data, so each file covers one concern and the rule is found where a reader would look. The save test file's header comment should then describe its scope accurately.

Right now the save test file holds a test, unknownBonusTypesAreKept, that builds a starting bonus set for player 3 on scenario 5 of the marches campaign. The set mixes types 8, 200 and 255 with a SpellBonus. The test checks that the saved file ends with the block 010304 08 c8 00341207 ff, and that loading it back gives four bonuses of the same types. A second save must be byte-identical. The header comment lists "unknown bonus types" among the saving rules this file covers.

The behaviour is as much about reading as writing, so I am moving the test to test_campaignfilerefusals, where odd input is handled. That keeps this file to byte-exact round trips, format upgrades and the saving rules. I considered leaving a short duplicate here, but two copies of the same assertions would drift apart. The header comment changes to list the chain rule, empty starting-hero lists, counts, page slots and bit-set lengths as its saving rules. It also gains a pointer so readers know where unknown bonus types are now tested.

The moved test needs the same helpers it uses here: marches(), makeStartOptions, savedContent, scratchPath and the catalogue. The refusals test probably shares campaignfilefixture.h, but I still need to check that these helpers are reachable from it. It must still pin down the exact trailing bytes, the four types read back (8, 200, 255, and the spell record with hero 0x1234), and that a second save gives identical content.